Today a BMP that ends too early still loads: the plug-in fills what the file holds and returns success, and neither the user nor the host ever learns the image is incomplete. When a save fails, the plug-in returns 0 with no reason at all, so the user cannot tell a full disk from a denied permission. A host that offers a way to report file problems should hear of a truncated load and get the system's reason for a failed save. Hosts without that service should see exactly today's behaviour.

Right now `load` calls `dibport::readColourTable` and `dibport::readPixels`, discards what they might report, and returns 1. Both are void, so a short file cannot be told apart from a whole one. `save` opens a `platform::AtomicFile`, writes the headers, a palette with the fourth byte of each entry zeroed, then the rows bottom-up in blocks. It bails out with 0 at the first failed open or write, and returns `file.commit() ? 1 : 0`. Nowhere is a reason kept.

The plug-in interface only returns an int32, so the reason cannot travel through the return value without breaking hosts. The host header is gaining an optional file-warning service that takes a path, a kind and a UTF-8 text, and I will call it through `platform::plugin::hostFileWarning`. The readers are becoming bool, and I will use those results in `load`. Load still returns 1 and the buffers keep what was read, so a host without the service sees nothing change. For `save`, `AtomicFile` has to give its reason from `open` and `commit`, and after a failed write through `writeError()`. That API still needs a look to confirm it fills the string. I turn the early returns in the row loop into a `written` flag, so every failure goes through one small `saveFailed` helper that reports and returns 0. The uncommitted file is still dropped, and the old one stays. The PNG save gets the same treatment.

Edge cases live mostly in the readers. A table of zero colours whose seek fails still counts as whole. RLE8 data that stops with the top row filled, lacking only its end code, counts as whole. A short delta or a short literal counts as truncated. A warning for another path, a null path, or one sent outside any scope is ignored by the host side.

Tests should cover four cases. A truncated BMP loads with 1 and leaves exactly one truncation warning in a `FileWarningScope` for its path. An intact file leaves none. A save to an unwritable place returns 0 with a write-failed warning whose text is the system's message. Warnings reach only the innermost open scope, and only if it is for their own file.